The picture loader reads a whole file even when the picture's own header says it is tiny. A few-pixel picture followed by tens of megabytes of junk gets pulled fully into memory before anything objects. Such a file should be refused as corrupt right after its header, without reading the rest. A normal file with modest trailing bytes must still load.

The loader probably takes in all of a file's bytes before the header's width and height are weighed, so a file's size alone decides how much gets read. I want the header read first, a generous upper bound on what a picture of those dimensions could ever occupy worked out from it, and the file compared against that bound before any more is read. A fixed size cap is the obvious alternative, but it would either refuse large genuine pictures or let a small one drag in far too much. A bound that grows with the dimensions avoids both. It must stay loose, because encoders leave trailing bytes and compression can bloat. For 8 by 8 the bound comes to about 8 MiB.

The test pins both sides. An 8 by 8 PNG with 4 KiB appended still decodes to IMAGE_OK. The same file extended to 64 MiB fails with IMAGE_ERR_CORRUPT. Its error_site lies in the loader's range rather than the decoder's, and source_size equals the header length, which proves the body was never read. Using truncate to extend the file keeps the test cheap, because the large file can be sparse.